The results reader cannot tell when a line was cut short by a NUL byte instead of a real line end, so the line numbering silently falls out of step. Both the file-backed and in-memory line sources should report whether the last line ended at a NUL. That way the reader can flag it with the line number.

Both line sources already split lines at '\n', '\r' and '\0', and they split them the same way. MemoryLineSource::read_line scans for the first of those bytes and assigns the line, but it forgets which byte stopped it. The file side behaves the same, so after a read nobody can tell a NUL break from a newline. I want the reader to report "a NUL byte ends the line early". To do that, each source has to expose an ended_by_nul() query. For the file source I'll forward to a new file_line_ended_by_nul(slot_) that reads a flag the file layer keeps per record. For the memory source I'll set nul_ended_ right after the assign: it is true only when stop < size and the byte at stop is '\0'. A line that runs to the end of the bytes is therefore never NUL-ended.

Setting the flag on every read keeps it from going stale between lines. The file layer has to reset its flag at the start of each read and set it where the ending byte is taken. The buffer boundary needs care. The test should put a NUL as the buffer's last byte and check that both sources give the same per-line sequence. That sequence should cover a NUL inside a line, a NUL right after '\n', CR LF, and a final line with no terminator.